Today, building the patch requires every window of the new file to be checked against the old file's filter before the match scan can start, so that check cannot be cut short. The new file's buffer is also described as changed while the index is built. I want the scan to give the same records even when only part of the new file, or none of it, was checked in advance. The new data should also be read-only, so callers can pass constant data.

Right now findNextMatch takes a WindowHits and steps with hits.next(at, end). Any window not marked is skipped, so the result is only correct if marking covered the whole new file. I want to let marking stop early on a stop flag, and then say how far it got through marked(). The scan then has to handle the unmarked tail itself. So I'm bundling the old file's WindowFilter with the hits into one struct that findNextMatch, writeRecords and makePatch pass down. Below marked(), candidates come from the hits, clipped to the earlier of marked() and end. From there on, a WindowScan is created lazily at the first unmarked position and only moves forward, and each window is tested with mayContain. Marking the rest before scanning would be simpler, but it throws away the point of stopping early. Treating unmarked windows as candidates would keep the output right, but it would run a full search at every position.

The scan of the new file has to hash with the same mask the filter was built with, and I still need to confirm that. The new buffer is never modified, so makePatch takes const newData and its comment says only the old buffer is changed. My test sets the stop flag before marking, expects marked() to be 0, and checks that the records equal the reference patch body over many generated pairs.